The live level bars and the window's fade cost more than they should. Each new reading on a level bar makes it reformat text that is never shown and ask the style again where its groove lies. The fade-in and fade-out move one fixed step per timer tick, so when ticks come late the fade drags on well past its intended length. Readings should be cheaper and the fade should keep to time. Users must see nothing different: the bars and group frames should look and size exactly as before, and screen readers should still announce a level bar as a progress bar with its value and range.

Today LevelBar derives from QProgressBar. Its constructor sets orientation, range, a starting value of min, and hides the text. setPosition clamps into the range because plain setValue would ignore an out-of-range value. The only test, levelBarsClampOutOfRangeValues, checks that clamping on two bars from the main window and nothing more. The cost comes from QProgressBar itself, which formats its text and asks the style where its groove lies on every new value. I am replacing the base with a plain QWidget that holds orientation, minimum, maximum and value, and draws through a QStyleOptionProgressBar. The main window's activity bar then calls setPosition(0) instead of setValue, and the window no longer needs QProgressBar.

The risk of dropping QProgressBar is that the bar stops looking and behaving like one without anyone noticing. So the test compares each LevelBar with a real QProgressBar that has the same orientation and range and no text. It checks that sizeHint, minimumSizeHint and sizePolicy match. For sizePolicy to compare equal, the constructor has to clear WA_WState_OwnSizePolicy after setting Expanding across Fixed and transposing it for vertical bars. The test also grabs both widgets at the same size, empty and full, and compares the images as RGB32. I picked three cases: a tall 0..700 bar, a narrow vertical -127..128 bar whose range crosses zero, and a horizontal 0..100 bar. I compare only the two ends because the partial fill depends on the bar's own strip drawing.

Screen readers are the other loss. A plain widget is an unnamed generic control to them. An accessibility factory keyed on the class name "LevelBar" returns an interface that reports the ProgressBar role and a value interface. That interface gives the current value, minimum and maximum, and ignores attempts to set the value. The test checks the role, the Value text, and the current, minimum and maximum values at the midpoint of the range. It also checks the Description text, which should come from the tooltip through QAccessibleWidget.

For the fade, fadeStep currently moves a fixed 5 per call, and the old test counts exactly 51 calls from 0 to 250. I want the fade to follow the clock at 5 per millisecond, using a clock started in FormShow. The new test runs the fade twice, hiding and showing the window each time. With no pause between steps, each step must still be taken in turn: if under 50 ms have passed, there must be exactly 51. That guard is there because a slow machine can legitimately skip steps. With a 7 ms sleep before each step, the fade has to catch up, so it may take at most 10 steps. In both runs the applied alpha must start at 0, rise strictly, stay a multiple of 5, and end at 250, so the last step is shown even when it is skipped to.

The close fade needs the same looseness. Its loop gets a bound of 100 steps so it cannot spin forever, and the exact count of 51 becomes at most 51. The test then checks that the last applied alpha is 5 and that the exit code is 0.

GroupFrame draws only the strips of its frame and caption, so I also want a test that it matches what the style draws for a QGroupBox. The reference renders CC_GroupBox onto a transparent picture the size of the box, painted like the widget, probably through PaintLikeWidget from Backdrop.h, and composites it over the window colour. Grabs of the whole frame and of a sub-rectangle, such as the area under a label, must match, with and without a caption, and again after a resize. The resize sizes include ones as small as 20×20 and 8×8, where the requested part is clipped to the box.